The source formatting across the project is inconsistent. Some lines are wrapped early at a narrow width, others run well past any sensible limit, often with a trailing comment on the end, and short switch cases are crammed onto one line in some files but not others. This makes diffs noisy and reading harder. The whole tree should follow one consistent layout at the project's wider line length. Nothing should change in behaviour: every message, return value and test expectation must stay exactly as it is now.

In LoadHive, the `reporting` string is split across two lines even though it fits on one at the wider width. The `kSectorSize` guard runs too long because its trailing comment about the base block's fields sits on the same line. The multi-line ternary that picks between `RecoverySummaryLine(document.Recovery())` and the "--no-logs" dirty-hive message is indented in the narrow style. The same mix shows up elsewhere: `LoadOutcomeText` and the `WholeRead` switch put each case and its return or break on one line, and the tests and the Qt form wrap arrays and lambdas in the narrow style.

Editing these by hand would drift again, so I am running the formatter over every file at once with one agreed configuration. That means accepting a few layouts that look a little odd. The clearest is `.c_str()` landing on its own line after the concatenated "as it is." literal. I could fight that with manual breaks, but any hand-tuning would be undone the next time the formatter runs. The `kSectorSize` guard becomes a braceless two-line `if` with the comment on the return. I need to check that the comment still reads as belonging to that check and not to the `applyLogs` line below it.

The main thing to confirm is that only whitespace moves. Adjacent string literals must concatenate to the same text. The lambda bodies in the stop-case table and the byte arrays must keep the same order and values. The outcome texts in the switch must stay identical. The existing tests should pass untouched, especially the ones that match stderr wording and the Marvin32 hash of the 32-byte head. A formatting check over the tree, if one is run, should then come back clean.